The data library's message texts and the code that fills their placeholders are private to the library's source directory, behind relative includes and a detail-namespace helper. Another component, a table layer under zl::dataset::msg, needs to raise the same errors as the library. Today it keeps its own copies of some of those texts, including the French read-only and not-editing messages, and its own placeholder filler. The copies can drift from the originals. The library's messages and their filling should be reachable from the public platform/data include path, so the other component can use them directly instead of keeping duplicates.

Right now the memory dataset, fields, params and dataset sources include "dataset_internal.h" and "dataset_messages.h" relative to their own directory. They pull in detail::Fmt with a using-declaration and build errors such as Fmt(dsmsg::kListIndex, {IntToStr(index)}) or Fmt(dsmsg::kFieldReadOnly, {field.DisplayName()}). The table's message header defines its own kNotEditing, kFieldReadOnly, kRecordNotFound and kKeyCountMismatch strings, plus a Format that swaps %s or %d for the arguments in order. That is a second implementation of the same job, and code outside the library probably cannot reach detail::Fmt or the private headers.

My plan is to expose the message texts as platform/data/dataset_messages.h and the filler as platform/data/messages.h, calling it msg::Fill. Then every call site switches from Fmt to msg::Fill and includes both headers by their full path. In the table header I can drop the duplicated strings and the local Format and re-export the library's names, for example with using zl::data::dsmsg::kFieldReadOnly. I prefer this to keeping Format and syncing it by hand, because one source of texts and one filler cannot diverge. Some call lines get longer, so a few throws get wrapped onto two lines.

Callers of the table's Format, and of the constants it no longer defines, still need a check: they have to resolve to the re-exported names or to msg::Fill. Before deleting the old Format I also need to confirm that Fill treats %s and %d the same way. A test should assert exact message text, such as the read-only field error built from the display name, and check that the table and the memory dataset raise an identical string.